Importing a numbers file into the send list with the N16 command reads the file on the spot. A workbook that takes a long time, or never finishes, leaves the main window frozen, and the operator has no way to stop it. The wanted behaviour: the workbook is read behind a progress window titled 导入号码文件 while the window stays responsive, and 取消 stops the read, ends any helper reading process, and leaves the send list as it was, with no error message.

Today SendListCommands::chooseAndImport takes the chosen path and calls importFile straight away. For a workbook, readNumberFile calls WorkbookText::read synchronously and importFile then runs scanBulk on the text it returns. Nothing shows progress and nothing checks for a cancel. For other files, readBlocks opens the path with an ifstream. A FIFO named like a workbook, with nothing writing into it, makes this hang forever. I'll give chooseAndImport a Runner and run the reading as a step that reports a stage, "正在读取号码文件...", so the progress form shows while the work runs and its button can cancel. Reading the workbook probably goes through a separate velqa-workbook process, because killing a child is the only way to break a read that is stuck. An in-process thread could not be interrupted inside a blocking open. The text path also needs a guard: checkPlainFile refuses anything that stat reports as not a regular file before it is opened, since an open on a pipe would block where 取消 cannot reach it. Other callers and tests that used WorkbookText for reading cells need a look. One test already switches to a test helper.

The test places a mkfifo at home_/numbers.xls after pasting one number. It queues that path, catches the modal TProgressForm, checks the window title, waits until a velqa-workbook child of this process exists, and then clicks Button1. Afterwards it checks that no such child is left, that no message was shown, that the rows are still just 13800000001, and that the count is "1".